Walking a deep directory tree is slower than it needs to be. For every subdirectory it enters, the walker starts a fresh enumeration from the full path, so the platform has to resolve the whole path from the root again at each level. A deep walk ends up paying for path lookups over and over. It should reuse what the parent directory's open enumeration already knows, and entries and results must stay exactly as they are.

Today doWalk opens each directory by calling operations.findFirst on mergePath(dirPath, "*") with a FindRecord set to namesOnly. For each entry that isDirectoryToEnter accepts, it recurses into doWalk with the merged child path. The enumeration h of the parent stays open during that recursion, because findNext on it is only called after the child returns. Nothing passes that open handle down, though, so the backend cannot open the child relative to it. It has to resolve the full path again.

I'll move the body into a private helper, search, which takes the parent's FindHandle. It stores the handle in the FindRecord's new parent field before findFirst. doWalk calls it with nullptr, and search passes h on recursion. Both functions keep depth and result exactly as now. The backend decides whether it can use the parent and falls back to the path if not, so the walker needs no conditions of its own. That keeps the interface change small: a FindRecord field, with FindHandle declared before FindRecord, plus the private declaration in the header. Tests should check that a nested walk finds the same entries as before, that a depth limit still stops descent, and that a walk still works when the entries are reached by a relative path.